Every command-line tool (the emulator's device, console and adapter subcommands, and the Dorvel broker) prints its own option errors and help text and picks its own exit codes. The result is slightly uneven behaviour and duplicated code. All tools should answer bad options and --help in the same way: the error plus usage to stderr with exit 2, and usage to stdout with exit 0.

Right now RunDevice checks the string from ParseOptions itself. A non-empty error goes to stderr as "tarv-emu device: <error>" followed by kUsage, and the function returns 2. If help is set, kUsage goes to stdout and the function returns 0. The console runner repeats this block word for word with only its name changed, and the adapter runner makes the same two checks on an error string it already holds. Dorvel has its own version: a Usage function and an int return code where a negative value means help. I want one shared helper in the platform layer. It takes help, the error, the program name and the usage text, and returns an optional exit code. Each caller then only has to return *code when the optional is set.

For the device, ParseOptions already returns an error string and sets help, so only the answering code moves. Order matters: the old code checked the error before help, and the helper should keep that order. A test should check that an error gives exit 2 with the prefixed message and usage on stderr, that help gives exit 0 with usage on stdout, and that when neither applies no code comes back and the device carries on to RaiseFileLimit.